While playing, the live host shows its figures (device, input, sample rate and period, latency, DSP load, dropouts, peak levels) only in the window title. That is hard to read, and window managers often truncate it. There is also no way to change presets from the window: a player has to restart with a different preset. I want a strip under the plug-in's editor in the live window. It should show these figures clearly, name the current preset (or "own sound" when none is loaded), and let the player step to the previous or next factory preset with a click. The title should keep a shorter summary for the task bar.

Today showFigures packs everything into a single snprintf and passes it to window->setTitle. When reconnecting it shows a short "no device (trying again)" form, and otherwise one long line with device, input, format, latency, load, dropouts and in/out peaks. Nothing in the window can be clicked. Presets load in two places: from options.preset at startup, and by program index through the pickProgram path, which calls loadPresetFile and prints "preset: name". Neither place records which preset is active, so the host could not show or step from the current one even if it wanted to.

The window can't just draw text on the editor's surface, because the editor owns its whole view. So the LiveWindow interface needs room for a strip of a fixed height below the view. open takes a stripHeight, and the window exposes stripParent() (the native child window) and hostContext() (the editor's frame, whose run loop also serves the strip). On X11 that means a child window at y = height, and size hints and window height that add the strip's height. I'll put the drawing in a separate Strip class. It exposes kHeight, open(parent, context), show(figures), and two callbacks: one for a step of ±1 and one for a settings button. Doing it this way means the host never draws pixels itself. It builds a StripFigures of already-formatted strings and hands them over.

To support that, showFigures gets rebuilt around the struct. The device field carries the backend plus the device name, or "(none: retrying)" while reconnecting. Format and latency only get filled when not reconnecting, since device->reached() means nothing otherwise. Load, dropouts and levels are always filled, and levels becomes "in/out dB". The title is then composed from the same fields, so the two can't drift apart. It drops the levels, which change too fast to be useful in a task bar. The title format changes visibly, for example "48000 Hz 64 fr", so the live-window test's expected title prefix has to change with it.

For the preset I add currentPreset, starting at -1 to mean the player's own sound. pickProgram sets it after a successful load, so a failed load inside the try leaves it alone. At startup it is set only when options.preset matched a named entry. A path given directly has no index, so the value stays -1. stepPreset does nothing when the list is empty. From -1, a forward step goes to 0 and a backward step to count-1. Otherwise it wraps with (current + step + count) % count. It then refreshes the figures so the strip's "< name >" updates at once instead of waiting for the next periodic refresh. For now the settings button only prints where the settings are kept and points at --help, because the choices still come from the command line.

Lifetime needs care. The strip lives inside the window's child window and is driven by the frame's run loop, so shutdown has to reset it before window->close() and before the view is released. If the strip fails to open, that is reported with say() but the window is still used, and showFigures checks for a null strip.

The test should pin down a few things. The outer window height should be 768 plus the strip height of 28. A snapshot of the strip area should show the panel's rule colour along its top, the band's background, and both the label and value inks. A synthetic click on the right arrow should print "preset: Ambient Swells", the first factory preset, which proves the click both loads the sound and steps from -1 to index 0.